Every request the loader takes is looked up in the cache twice: once by the check that decides whether to take it, and again when it is answered on the same thread right afterwards. The answer should reuse the check's lookup. It must still never serve a file the request no longer names. That covers a version swapped in between, the page's next document, and a check made for a different request or URL. If something has changed, the request is looked up afresh. A check that no answer follows must not keep any cache or entry alive.

Right now `VLNativeCache::interceptRequest` finds the application cache, the resource key and the entry, and then reduces all of that to a bool. `shouldInterceptRequest` calls it during the check. Then `resourceResponse` goes through `getResourceFromCache`, which resolves the same URL again. I want the lookup to become a value that holds the URL string, cache, key, entry and a lookup generation. The check would keep it in thread-local storage, and the answer on that thread would hand it to a second `getResourceFromCache` overload. That overload serves the kept entry only if the generation is still current and the URL matches. Otherwise it falls back to the ordinary path.

I use a generation counter rather than re-checking the entry, because a swap to a new version changes what the key maps to while the old entry object stays valid. Comparing pointers after a second lookup would just be the double lookup again. The generation is read before the lookup itself. A change that races with the lookup then makes the lookup look older, never newer. Whatever alters what lookups find has to bump the generation: installing a version, `pageWillLoad`, and `addCacheEntry`. Those call sites still need a check. The thread-local slot holds the cache and entry only through weak pointers, alongside the engine's address, the URL, the key and the generation. A check the session makes for its own purposes, with no answer after it, then keeps nothing alive. Each check clears the slot first, and taking it empties it, so a lookup is used at most once.

The edge cases I want pinned down are these. A kept lookup must not answer a different request checked on the same thread. A lookup passed straight to `getResourceFromCache` for another URL must be ignored. The engine being torn down must release the entry. A URL that differs only in its string form counts as a different URL, because the comparison is on `absoluteString`.

The first test drives the loader through `answerRequest` with the flag meaning "right after the check". It uses a small helper that waits on a promise. I want it to show several things. Content served before any change comes from the kept lookup. After `startCaching` swaps in v2 between check and answer, the answer is "version 2". After `pageWillLoad`, a v3 swap still gives the page v2. A request checked before the next `pageWillLoad` but answered after it gets v3. Checking `urls[1]` and then answering `urls[2]` gives "content 2", and so does a direct `lookUp` of the first URL handed over with the second request. Finally, a weak pointer to entry 1 must expire once the lookup, app, engine and shared instance are released, even though a check for it is still sitting in the slot.

The second test covers concurrency. A thread keeps adding unrelated entries to the app, which repeatedly moves the generation. Meanwhile 300 scheme tasks over two URLs go through `startSchemeTask` with the request rewritten to the veltro scheme. Every task must finish with status 200 and the right content, whether it reused its check's lookup or looked up again. The thread sanitizer covers the data races. The worker stops when serving ends or after its iteration cap, and it is joined before asserting so it cannot outlive the fixture. This needs `<thread>`, `<atomic>` and `<algorithm>`.

The tests should not depend on which path served a given answer, only that the answer is right. That keeps them valid however the generation bumps are placed later.